The web server and the broker read the station, but they have no way to report their own trouble in the station's status lines. They also cannot receive each logged record as it is written to the daily log. Both should be able to show their problems alongside the others, and both should get the same record, with its time, that the log gets on every logging tick.

Today Station keeps one status line per StatusSource: first start, program file, calibration file, port, logging and energy. setStatus is private, so only Station itself can replace a line. writeLogRecord passes the reading to LogWriter::writeTick, resets the peaks and emits recordWritten with just a success flag. Nothing outside can see the record itself. So I add WebServer and Broker as status sources and move setStatus into the public section. Those components then replace their own lines, and the "one line per source" rule keeps holding. The alternative is for each component to have its own status mechanism, but that would split the status display. The name mapping in the status text code needs a case for each new source, or they print empty names.

For the record, I add a recordLogged signal that carries the bytes and the tick time. writeLogRecord has to read the clock once and use that value for both writeTick and the signal, so the two times agree. The record has to be built from the reading before resetPeaks runs, or it loses the peaks. A test should check that the record emitted by recordLogged matches the line written to the daily log, and that the peak values in it come from before the reset.